The mirror pool is about to announce each mirror's protocol the first time that mirror answers ("Mirror M answers over HTTP/1.1" or "… HTTP/2"). Tests that compare the pool's messages exactly would then fail on that note. They need a way to compare the pool's other messages without it.

Several tests collect the pool's message signal in a QSignalSpy and compare the whole list, either through signalTexts or, in unreachableIniFails, by checking the count and the first entry. Once Mirrors::noteProtocol sends one line per mirror on its first answer, these lists grow by an entry whose position depends on timing. I could add that line to each expected list. But whether a mirror answered at all, and over which protocol, is not what these tests check, so the comparisons would become brittle. I prefer a shared helper in the test support file, next to signalTexts.

The helper takes the spy's texts and drops each one that starts with "Mirror " and contains " answers over ". Both parts are needed because other messages such as "Mirror local failed too many times, removing" also start with "Mirror ". The filter is not tied to "HTTP/1.1" or "HTTP/2", so both variants are removed. Every message that remains must still match exactly and in order. The affected tests switch to the helper, and unreachableIniFails compares a one-item list instead of checking the count.